The mosaic layer section does not fit its 245-pixel slot. The rows either overflow or crowd each other, and the lock switch is sized differently from the other on/off switches in the layer panels. The section should lay out cleanly within its height and match the sibling panels.

Right now LayerMosiacForm builds a QVBoxLayout with zero contents margins and leaves the spacing at the style default. Every row is a QHBoxLayout with margins of 5, 0, 14, 0. Eight rows have to fit the 245 pixels the section is given, so the style-dependent spacing is the variable I can't predict. I'll set the column spacing to 4 explicitly and add a comment recording that budget. Trimming row margins or shrinking widgets is the other option, but that changes the look, while fixed spacing keeps the arithmetic stable. LockOnoffBtn is set to 80×26, but the zoom panel's switch is 80×24. I'm bringing it to 24 so the switches match and the height budget gains a little. MosiacOnoffBtn stays at 26 for now; whether it should follow still needs a look.

The sibling forms, LayerZoomDlg and ImageSetForm, will also call KavUi::init() before ui->setupUi, so I'm adding the same call to this constructor to keep the shared UI setup consistent. That way the styles are ready before setupUi builds the widgets. A test should build the form at 245 pixels of height and check that no row is clipped, that the spacing is 4, and that the lock button is 80×24.